The emulated terminal in the test harness cannot simulate a device that disappears without its "remove" event being delivered, as happens when a uevent is lost. Hotplug handling for that case goes untested. Tests should be able to request this fault. They also need the emulated node to answer reads consistently while a device is appearing or vanishing.

Today LinkFaults can stall or silence a numbered DNLOAD and make interface claims fail with EBUSY, but every departure of the device is announced. EmulatedTerminal tracks presence only in `published_`, which is what the testbed currently shows. That single field ties the node's behaviour to the events that have been sent. Once a device leaves with no "remove", the published state and what the node actually responds to have to diverge, so one field cannot describe both.

I plan to add a `silentRemoval` flag to LinkFaults, defaulting to false so existing tests keep their current behaviour. I will also add a separate `answering_` presence to EmulatedTerminal. It gets set before the "add" is sent, so a read of `node_` triggered by the event already finds `descriptors_`. On a silent removal, `answering_` is cleared while `published_` stays as it was. The code that reads the node probably needs to consult `answering_` rather than `published_`; that still needs a look. A test should check that reads fail after a silent removal even though no "remove" arrives, and that the consumer eventually notices the device is gone.